Printed result pages and pages saved as PDF through the print dialog do not match the page layout the report model describes. Centred and right-aligned text drifts depending on which Japanese font the system picks. Text copied from such a PDF can come out as Kangxi radical characters instead of ordinary kanji, which breaks searching. If the user turns the paper to landscape for a portrait page, the page runs off the sheet. Output should follow the model's own geometry, fit the paper whichever way it is turned, and keep its text searchable.

Today PaintPage takes its scale from the area's width alone, width divided by page.width. That works while the paper has the page's proportions. When someone turns a portrait page to landscape in the print dialog, the area is relatively wider, so a width-based scale pushes the bottom of the page off the sheet. I want the scale to be the smaller of the width ratio and the height ratio, so the page always fits. Since both the painting code and any caller that needs to map page points to device points should use the same rule, I will expose that scale and a point-mapping helper instead of keeping them in a private lambda.

Text is the larger problem. The current code measures each string with QFontMetricsF on whichever font Qt actually resolves, uses that width for centre and right alignment, and puts the baseline one device ascent below the line's top. So the result depends on the installed fallback. With "Noto Sans CJK JP" first, proportional metrics make the alignment differ from what the page model laid out, and the ascent differs from font to font. The model already treats text as fixed pitch: half an em for ASCII and a full em for Japanese. I will take alignment widths from the model's own width function, in page units, rather than from device metrics. I will also place the baseline at a fixed fraction of the em below the top, 0.88, which is where the PDF writer puts it. That way printed output, the PDF and the model all agree no matter which font is found.

The font order changes for the same reason. I want fixed-pitch Gothic faces whose widths match the model's rule, and IPAGothic has to come first. With it, a PDF written by Qt maps the glyphs back to the ordinary ideographs rather than to the Kangxi radicals, so text copied from or searched in the PDF stays readable. After it come MS Gothic, Noto Sans Mono CJK JP and a generic monospace. The pixel size is rounded with std::lround and clamped to at least 1, so tiny text at low resolution never gets a zero size. I will build the font in one small helper instead of mutating a shared QFont in the loop.

The strokes need tidying too. Rectangle outlines should get miter joins, so their corners come out square. Lines and the two strokes of a cross should get round caps, so thick marks meet cleanly. The pen widths are set with setWidthF so fractional widths survive. The no-pen state only needs to be set once before the dots, not once per dot. The brush is cleared after the dots so that later strokes do not pick up a stale fill.

The printer setup is duplicated in callers. ResultsBrowserWindow::printList sets A4, the orientation, full-page mode and the document name by hand, then computes the page area from fullRectPixels. I will move both steps into shared functions beside PaintPage, taking a landscape flag and a title, and switch that window over to them. Other print paths probably do the same and still need a look, so that they pick up the helpers too.

For tests, I want to pin the scale. A portrait page in a portrait area should scale by width, and in a landscape area by height, with PagePoint offsetting from the area's top-left. The page area for a printer should start at the origin and match the full page in pixels at the printer's resolution. For text, centre and right alignment should shift x by half or all of the model's width in page units, and the baseline should sit 0.88 em below the text's top, independent of which font is installed.